The step that copies intact disk images from a workspace out to a directory exists only inside the extraction watcher's private export method. Nothing else can do that export or test it on its own. It should be a reusable routine that reports what was written and what failed, and the watcher should keep its current behaviour.

Today ExtractionWatch::ExportImages walks every disk index up to DiskCount and skips any that state_.ImageIntact says are not intact. It makes the directory through ImageFileDrives when it reaches the first intact image, and it writes each image with WriteImageFile. Each failure goes straight to ui_.Note. When nothing was written it removes the directory it made. I want to move the loop next to WriteImageFile as a free function, ExportIntactImages, taking the host, the workspace dir, the SetAccount and the target directory. It returns a small struct holding the written count and the failure texts. It should not call the UI, so the caller chooses how to report.

The moved loop bounds itself by images.size() and reads condition == kIntact, not DiskCount and ImageIntact. I should check that the account always has DiskCount entries so nothing gets skipped. Some behaviour has to stay put. A failed MakeDirectory still stops the loop. The directory is removed when written is zero. Disk numbering is still index+1. The caller keeps setting export_failed_ when fewer than count images were written and keeps the summary line. The header needs base/outcome.h, and the implementation needs workspace.h for DiskImagePath. Tests should pin down three things: all images written, a failing mkdir that leaves no directory, and a damaged image that is skipped and not counted.